Text built from templates with several placeholders gets garbled when an inserted value itself contains a placeholder such as "%2". Folder and file names can legitimately contain percent signs, so image signatures, menu entries, dialog counts and CLI messages must show each value exactly as given.

In responsiveSignature the string is built with a chain of QString::arg calls. Each call replaces the lowest-numbered marker left in the whole string, including markers that came in with earlier values. If info.absoluteFilePath() contains "%2", the file size lands inside the path as well as in its own place. The signature then no longer describes the source faithfully, and two different inputs could give the same string. The same chained pattern appears in the tree import summary, the relink report, the recent albums menu and several HTML attributes. The multi-string overload of arg substitutes in one pass, but it only accepts strings. Here sizes, timestamps and quality values are mixed with text, so I want a single-pass fillIn helper that takes any mix of types, and I mean to use it everywhere.

Numbers should come out just as arg formats them now. That way signatures for ordinary paths, which have no percent signs, probably stay unchanged and existing manifests stay valid. fillIn also needs to work with tr() templates. A test should give a path that contains "%1" or "%3" and check that it appears word for word in the signature, with the crop/fit, quality, thumbnail and width fields still in their places.